Tests for OSC handling, mode reports, status strings and similar features still reach straight into the terminal's state. They read and write public data members such as the host's current directory and document, the silent-log flag, the buffers, and the 8-bit reply setting. The terminal's internals are being made private behind accessors, and these tests have to keep compiling and keep checking the same behaviour. Where a test used to force a setting by writing to a member, it should reach that state the way a real host or program would, so the tests depend only on the public interface.

The OSC tests compare terminal.hostCurrentDirectory and terminal.hostCurrentDocument against strings and std::nullopt as if they were plain data members. The unknown-progress test turns logging on by assigning terminal.silentLog = false. The clipboard test switches to 8-bit replies by writing terminal.cc.send8bit = true. The Terminal class is moving its state into trailing-underscore members such as options_, buffer_, cols_, curAttr_ and refreshStart_. Once those become private, every direct access from a test breaks. So each read becomes a call to a getter, hostCurrentDirectory() and hostCurrentDocument(), and the logging switch becomes setSilentLog(false).

The 8-bit case needs more thought. I could add a public setter for send8bit, but then a test-only knob would be part of the interface. A better option is to send S8C1T, ESC space G, through feedString. That is how an application actually asks for 8-bit C1 replies. It also checks that the parser honours the sequence. The same reasoning applies in the other test files: DECSCUSR replaces writing options.cursorStyle, and an OSC 4 colour set replaces assigning ansiColors[1]. I have to make sure these sequences leave the terminal in exactly the state the old assignments produced. In particular, S8C1T must set the flag that shapes the OSC 52 reply, so the expected reply with 0x9d and 0x9c framing still holds.

The nullopt checks still mean what they meant. The directory stays unset when host queries are refused and when the text is not valid UTF-8. It also stays unset on a Terminal built with a null delegate. Only the access syntax changes, so the expected values and the delegate notice counts stay as they are. The captured log line "Info: Kestrix: Unknown OSC code: 9" should still appear once logging is enabled through the setter.

Other test files need the same treatment. The buffer pointer, normalBuffer and altBuffer become getters that return raw pointers, so the .get() calls go away. applicationCursor and lineFeedMode become calls. The tests should keep pinning down the same results: the unparsed directory and document strings, the 7-bit and 8-bit clipboard replies, and the fallback log text.